The two continuous-predictor weight-of-evidence paths, one for a binary dependent variable and one for a continuous one, each carry their own copy of the per-predictor loop: pulling one column, recording its missing group, summarizing the usable observations and skipping predictors with none. The Excel entry points for ranges and for files repeat the same read-and-run steps too. Each fix has to be made twice and the copies have already drifted apart. I want one shared form for these steps, with results, error messages and column order left exactly as they are now.

Today bin_woe_xcont_ybin and bin_woe_xcont_ycont each build their own predictor_split and summary buffers and loop j from 0 to predictor_count(x). For each j they call split.take on column j and record a missing-value group. They call split.summarize(initialNumBins, summary) only when split.x is non-empty, and then turn each summary row into bins. The binary version builds bins from s_x_min, s_x_max, s_y_sum and s_weight minus s_y_sum, then merges them by chi-square. The continuous version builds bins from s_x_min, s_x_max, s_count, s_y_mean and s_y_std, writes an initial table, and merges by t-test. Everything before the missing group is the same in both functions, and so is the guard on an empty split.

I want the shared part, meaning take, summarize and the empty guard, in one small helper. It will walk the columns in order and call back with the split and its summary. Making it a template over the callback lets each caller pass a lambda that captures its own output vectors and scratch tables. That has no std::function cost, and the split and summary buffers are still reused across columns. I thought about merging the two binning functions into one function with a flag for the y type. Their bodies differ too much for that: the continuous side computes a four-value missing group with a mean and a spread, and it produces initial tables as well as final ones. A flag would just put the duplication back inside one function.

To keep the empty-predictor case identical, the helper clears summary before each column and fills it only when split.x is not empty. The callbacks then loop over summary without a guard of their own. An empty summary leaves bins empty, which matches the old behaviour where bins was cleared and never filled. The clear matters now. Before, a stale summary from the previous column was never read, because the guard skipped it. Now the callback always iterates it, so leftovers from the previous column would leak into the bins. Whether summarize clears its own output needs a look, but clearing first is cheap either way. The predictor count still comes from x[0].size(), with zero for an empty x. Once the helper exists, predictor_count has no use, and I should check nothing else in this file calls it. The callback gets split and summary by const reference and must not keep them past the call.

Inside each callback the order of work stays as it is. The missing group is pushed first, then bins are built, merged and pushed. So missing_groups and the tables still line up with the predictor columns.

At the entry-point level, both ybin and ycont repeat a read-then-run sequence for ranges and for files. I am moving that into two wrappers in the woe inputs code that take the core routine as a function pointer. The ycont file path had one extra step: an empty-data check that throws "No input data for X". It has to survive, so I am moving it into do_woe_xcont_ycont itself. A range always holds a row, so the check changes nothing for ranges, and the file path keeps its message. Whether the ybin core needs the same check is worth a separate look, not something to slip in here. The repeated argument help strings for the registrations can also come from one shared place, so the two functions stop drifting apart.

Tests should confirm that both binning functions give the same initial tables, final tables and missing groups as before on mixed data. They should include a predictor whose values are all missing, which must give an empty bin table and a correct missing group, and should check that column order is kept. For ycont, a header-only file must still raise "No input data for X".